Saving the chart as a BMP into a folder that does not exist should be refused. The save dialog should stay open and explain in plain words that the folder is missing and that the user should check its name and try again. Separately, Qt's file and colour dialogs currently keep their own settings file (under QtProject). The program should write no file other than its own settings.

Two needs meet here. When a user types a path such as missing/chart.BMP, the save dialog has to refuse it, stay open and warn. The wording I want ends with the folder path, then "This folder does not exist." and "Check the folder's name and try again." on their own lines. The dialog code or its translation probably still needs a look to make sure that text is what appears. The second need is that Qt's dialogs remember the last folder and colours in a QSettings file of their own. The fix for that belongs in QtSettingsStore's constructor, guarded to run once. It points QSettings' native and INI paths, for both user and system scope, at a location where nothing can be written. I prefer this to a per-dialog workaround because it covers every toolkit dialog at once and leaves our own store, which opens its working copy by explicit file name, untouched.

In the QtPrintSave fixture, the test drives the dialog through the dialogs runner. It selects the missing path, queues a zero-delay timer that reads and closes the modal QMessageBox, then accepts, and checks that the dialog did not end as Accepted. It then selects a path in an existing folder, accepts again, and expects chart.BMP to exist. Finally it checks that a user-scope QSettings for "QtProject" reports itself unwritable.